Our test helpers can run a piece of work in a child process and report its exit status. They cannot run it as a different user with a chosen primary group and supplementary groups. Tests of permission and ownership behaviour need that, and a failure to switch identity must show up clearly instead of being mistaken for a normal result.

Right now exitStatusOf waits for a child pid up to a bound. It returns the child's exit code if the child exited normally. It returns killedAfterTheBound if the wait ran out, and endedBySignal otherwise. What's missing is a way to start that child under another identity. I'll fork, and in the child drop the identity in an order that works. First comes setgroups, while we still have the privilege to change supplementary groups. Then setresgid, and setresuid last. If uid went first, the group calls would fail. I set real, effective and saved IDs all at once, so the work can't regain the old identity.

If any of the three calls fails, the child uses _exit(126). Otherwise it uses _exit with the value of work(). _exit avoids running the parent's atexit handlers and flushing stdio buffers copied from the parent. The parent just hands off to the existing exitStatusOf, with no bound argument, presumably relying on a default.

The headers grp.h and unistd.h are needed here. The header probably needs a declaration with std::function and std::vector, which is still to check. There's an edge case: work() returning 126 looks the same as a failed identity switch, so tests should avoid that value.

Tests should pin down two things. When run as root, the child ends up with the given uid, gid and groups. When not privileged, the result is 126.